Every serialized logprobs record reserves its exact length plus a fixed writing room of roughly 24 KB. That room is there for the writer's string buffering. A response with many choices holds one such text per choice, so small records each carry that whole overhead. Memory should scale with the text's actual size, and large records should still serialize without trouble.

Today `ChoiceLogprobs::to_value` reserves `written_length(...) + kWritingRoom`. `kWritingRoom` is 6 * 4096 + 64, the headroom the writer wants ahead of a string block of 4096 bytes, each escaped to at most six. For a record whose text is a few hundred bytes, almost all of that reservation is wasted. It is also kept, because the `std::string` is moved into `json::KeptText` and held alive, presumably once per choice. The fix is to cap the extra room at the text's own length with `std::min(length, kWritingRoom)`. Small texts then at most double their reservation, and large ones keep the full room.

I prefer capping over dropping the room entirely, because for big records the reserve still saves reallocation. When a small text's string needs more than that, the `std::string` simply grows as usual, so correctness does not depend on the reservation. At zero length the reserve is zero, which is fine. I'll note this in the comment on `kWritingRoom` and add `<algorithm>`. A test should check that serialized output stays unchanged for tiny, empty and long heavily escaped logprobs. Where observable, it should also check that a small record's retained capacity stays near its length.